The sources are not consistently formatted. Some files put a function body on the same line as its signature. Test lambdas cram several statements onto one line. Some guarded early returns share a line with their `if`. Stray blank lines sit after `PrintTo` helpers. The code should follow one uniform formatter-style layout so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this suppression test file, `at` and `PrintTo` are one-line functions, and `PrintTo` is followed by a doubled blank line. The two lambdas passed to `shouldDropNotification` each do two things on a single line: they append 'a' or 'c' to `asked`, then return `c.alarm` or `c.concrete`. Other files have the same habits, probably because no formatter has been applied consistently. Examples are NSDate's single-line methods, `if (...) return` guards in the run loop, and overlong test-case initialisers. I'll expand the function bodies onto their own lines and drop the extra blank line. Each lambda gets its own block, with the append and the return on separate lines, and the trailing closing parenthesis stays after the last lambda.

This is purely a layout change. The statements, their order and the captured state stay identical, so the 'a'/'c' sequence recorded in `asked` is the same as before. No new test is needed. The existing parameterised cases, which check both `drop` and `asked` against each `SuppressionCase`, should still pass unchanged. The matching edits in the sibling files need to land together so the style is uniform.